A driver that steps frames by hand cannot make loads repeatable: a scene loader's worker may start building as soon as it is created, so whether a load ends inside the frame that started it depends on thread scheduling. Loads should take the same frames on every run, while stop requests still end promptly.

Today cThread::Body waits on the run lock, then loops on Step until a stop is requested or Step returns false, then calls OnFinished. Nothing runs on the worker once before the first Step, so a loader has no place to wait for the driver before it builds. Putting a wait into each subclass's Step would run it on every step and repeat it across loaders. A virtual OnStarting hook with an empty default keeps other threads unchanged. The loader base can then override it to block on a gate until the driver releases it between frames. I also notice that the IsStoppingAllThreads declaration sits inside the class's private section. That makes it a private member rather than the free function the loader code wants to call, so I take it out of the class and check that it is declared at namespace scope.

The wait must not hang shutdown. A stop request or StopAllThreads is not signalled on the gate, so the loader checks IsStopRequested and IsStoppingAllThreads while waiting and wakes every few milliseconds. Loaders get tickets when they are constructed. A release lets through only loaders created before it, so a loader made later in a frame still waits for the next release. Turning the hold off lets all of them go. A test should check four things. With the hold on, a new loader does not build until the release. A loader created after a release keeps waiting. A stop request ends the wait without a release. Non-loader threads still start stepping right away.